At startup the desktop client builds every window before the event loop runs: the club window plus the table, personal-data and played-games windows, even though most sessions never open the last two. Building them early costs startup time and memory for nothing. The personal-data and played-games windows should instead come into being the first time their logic asks to be shown. They must still display whatever data the logic already holds at that moment, and hiding one must keep it for the next showing rather than destroying it.

Today main() constructs a TInfoWindow over form.InfoForm and a TResWindow over form.ResForm right after the table window is set up, so both Qt windows exist from the start. Their logic objects, TInfo and TResForm, already carry state and a Visible flag that the rest of the club code drives, for example ShowProfile on the info form and the cmResults command for the games sheet. That means the views are passive mirrors, and the only thing tying their lifetime to startup is where main() happens to declare them.

I plan to put a small holder template in shell/qt/ShownLater.h, parameterized on the logic type and the window type. It stays empty until the logic first becomes visible, then builds the window over the logic and shows it. It exposes View() so callers and tests can see whether the window exists. In main() the two window declarations turn into holders, and the header comment is updated to match. I am keeping one generic holder instead of adding lazy code inside each window class, because the pattern is identical for both and the window classes can stay simple. One edge case matters most: data set before the view exists, such as a robot profile from ShowProfile, has to be drawn when the window is built, so the window must read the current logic state when it is constructed. A second edge case is reuse. Closing the view clears Visible on the logic, and showing again must reuse the same window.

The test should check that neither view exists at first. It should call ShowProfile for a robot and confirm that the info view exists, is visible, and that its fdReal field reads "Buta Robot", while the games view is still absent. Then it should trigger cmResults, close the window, confirm ResForm->Visible is false, trigger cmResults again, and confirm View() returns the same pointer and the window is visible.